The price-list import accepts too little and checks too little. It reads only a plain ';' list. The authority's .xlsx workbook, or that sheet saved as text, is not taken as published, with institutional lines above the header, number cells, prices marked '*' and '-' where no price applies. A truncated download or a list with unclosed quotes is still imported, with the broken rows skipped. A much shorter list silently withdraws products. Broken or binary files fail unclearly. The same list in any of these forms should give the same catalogue. Partial or suspicious input should be refused, leaving the old catalogue as it was, unless withdrawals are confirmed with --aceitar-retiradas.

Today `LeitorCsv` is built from a whole `std::string`, and the sample is read by slurping the file with `conteudo`. The summary names the encoding as either UTF-8 or Windows-1252. A list cut mid-row still imports: the current expectation is "lista: 50 linhas lidas", 49 products and line 51 listed as ignored. A list whose quotes never close reports "aspas sem fechamento até o fim do arquivo" and exits 0. Manufacturer names keep their accents in Windows-1252, which is why the test builds its expected "ACHÉ" through the `w1252` helper.

The main gap is that the authority publishes a workbook, not our plain CSV. The header sits several rows down under titles. Some price and EAN cells are numbers with a decimal point rather than text with a comma, some prices carry a '*' and empty prices read '-'. The month is only in a "Publicada em 20/06/2026" line. To prove all forms agree, I build the published sheet once (`comoPublicada`), write it both as a real .xlsx (`gravarXlsx`, via libzip, alternating shared and inline strings) and as spreadsheet-saved text (`comoTexto`). Then I require both to match, record for record, a catalogue imported from the plain sample with `--mes JUNHO/2026`. Shared and inline strings both appear because a real workbook may use either. Along the way I expect 100 lines read, "edição 338 - JUNHO/2026", 7 marked lines, none ignored, and "(pasta de trabalho .xlsx)" in the format label. That needs `<zip.h>` and linking libzip in the test target, which still needs a look.

A truncated file is almost always a partial download, so importing half of it is worse than refusing. The cut and open-quote cases now expect status 2 with "a lista termina numa linha cortada (...)". They also expect no ZOVPRECO.DBF in the target folder. Quotes that open and never close would otherwise swallow the rest of the file into one field. The reader therefore becomes stream-based with a per-record cap, and a 70000-byte run must fail with "a linha 102 da lista passa de 64 KB: aspas sem fechamento". Streaming is also why `LeitorCsv` takes an `std::istream` (hence `<sstream>` and `std::ifstream` in the helpers) instead of a string. That keeps memory bounded rather than buffering the whole file.

Withdrawals are guarded. A list missing 30 of 100 products exceeds 2% and must be refused with a message pointing to `--aceitar-retiradas`, and the catalogue must stay byte for byte. A second part covers a half-done swap. I replace CPT.DBF, the fourth file moved, with a directory, and expect "não foi possível substituir" with the folder restored to exactly its state before the run. Only after that does the forced import succeed with 30 withdrawn.

Reading should also judge the input. The encoding is decided by the file's majority, so one stray 0xC9 byte in a UTF-8 list still reads as UTF-8. Control or invalid bytes are refused with their line number, and a repeated header is named. A half-written .xlsx reports "pasta de trabalho danificada". The OLE signature reports an encrypted or old .xls workbook. Each refusal must be a single line on stderr. Names are folded to unaccented uppercase, so ACHÉ becomes "ACHE". A hospital-use row, which has no list, now carries TIPO "9", and " - " is shown for it.

Finally, a previous import killed mid-way leaves a `.importacao-<host>-<pid>-<suffix>` folder behind. I fork and reap a child to get a pid that is certainly dead, and I create one folder for it and one for this process's pid. After the next import, the dead one must be gone and the live one kept.